When an earlier vote is shown next to the current result, its sum caption is placed just above the earlier-vote bar only. If the current bar is taller, the caption sits on top of it and hides part of it. The caption should sit above both bars so it hides neither.

In showEarlierVote, each column k gets an earlier-vote bar whose top is `top`. The caption m_earlierSum[k] goes 30 pixels above that, clamped to no higher than 110. That position ignores m_shapeGraph[k], the bar for the current vote in the same column. When the current bar reaches higher than the earlier one, the caption lands inside it. Because the caption is also raised, it draws over the bar instead of under it.

My fix is to take the smaller y of the two tops, `top` and m_shapeGraph[k]->y(), and place the caption 30 pixels above that. I keep the existing clamp to 110 so a very tall bar cannot push the caption off the top. I could instead move the caption to the side or lower it, but the column width is fixed at kBarWidth. Going above keeps the current layout. This relies on m_shapeGraph[k] already having its final geometry when this code runs, and I should check that.

Near the clamp, both bars can reach above 140. The caption then stays at 110 and may still overlap; the current code has the same limit. A test should set the current bar taller than the earlier one and check that the caption's bottom is at or above the current bar's y.